Appending read file contents to a collection goes through two separate public entry points, one plain and one that skips duplicates. Every caller has to branch to choose between them. I want a single append call that takes an optional duplicate index, so callers can stop choosing.

Today SearchRun::Append checks excludeDuplicates_ and then calls either AppendFileContents with silentLoad_, or AppendFileContentsExcludingDuplicates with duplicates_. The tests make the same split. I am folding the duplicate path into AppendFileContents through a trailing TDuplicateIndex pointer that defaults to nullptr, which leaves the existing callers alone. When the pointer is set, the call hands off to a file-local helper holding the old excluding logic. That logic includes the recursion over members, collection merging, per-position source recording, and the errors-or-rethrow behaviour, all kept as it was. The silent flag is not passed into that path, which matches the old function. I prefer a pointer over a second overload because a pointer lets SearchRun pass `excludeDuplicates_ ? &duplicates_ : nullptr` in a single expression.

The declaration probably lives in fileimport.h, so this file now includes it directly. Some other files seem to have relied on fileimport.h only for FileContents, and they switch to filecontents.h. The tests should keep pinning the same behaviour through the new call: merging without duplicates, a cut file yielding the items before the cut plus its error, and EReadError being thrown when the errors list is null.